The filter dialog finds its state through the plug-in's global processing object and reads a bare 0 or 1 from WM_INITDIALOG to decide whether it is shown. That ties the dialog to global state and hides the show decision in a magic number. The Defaults button also keeps its own copies of the default Amount, Fill Light, Thermal and Epsilon values, which can drift from the defaults used elsewhere. On a failed start, the trace log gets an entry for WM_INITDIALOG with no matching exit. The dialog should carry its own object, use the shared defaults, and log start-up in balanced pairs.

Right now GWPluginUIProc checks gFilterProcessing and its m_pUI, and DispatchDialogMessage takes both the owner and the UI from that global. DoUI passes 1 as the init parameter and RunSuppressed passes 0, and OnInitDialog treats a non-zero lParam as "shown" to decide whether to sleep and paint the first preview. So the procedure depends on a global, and the meaning of the creation parameter is a convention kept only in code. The header already gives CFilter_UI an m_owner reference, so the dialog object itself knows everything the procedure needs.

I'll pass `this` as the creation parameter from both DoUI and RunSuppressed. On WM_INITDIALOG the procedure stores it in DWLP_USER. Every message reads it back from there, and a null pointer means the message came before WM_INITDIALOG, so it returns 0. That is what happens today when the global is missing. DispatchDialogMessage then takes the CFilter_UI and gets the owner through a new Owner() accessor in the header. I'm choosing the window's user slot over keeping the global lookup because the pointer should live exactly as long as the window. The header comment on the procedure needs to say that the dialog object arrives as the WM_INITDIALOG lParam. Because the lParam is now a pointer, the show decision has to come from somewhere else. DoUI sets m_bSuppressed = !bShow before it creates either kind of dialog, so OnInitDialog can check !ui.m_bSuppressed, which gives the same answer as before.

For the logging, OnInitDialog calls gLog.Enter at the top, but when InitializeImageEngine fails it returns early and never reaches gLog.Exit. I'll move the control loading, engine creation and first preview into InitializeDialog, which returns false on failure, and wrap it in a CLogScope so the exit is logged on both paths. The other files are moving to the same scope pattern. OnInitDialog keeps its inverted contract: it returns true when the dialog must report that it did not start, and only after a successful init does it report progress 0 and, if shown, paint.

The Defaults literals (60, 37, 40, 100) repeat the constructor's initialisers and the command-line tool's fixed settings. Those places are moving to gw::UserSettings and EngineValuesFor, so I'll read the defaults from a value-initialised UserSettings as well. That makes the Defaults button and a freshly constructed processor agree by construction. OnDefaults still sets m_bFastMode to false directly.

I'm also marking the procedure noexcept, matching its declaration, since the CFaultBarrier and GuardTruth already keep exceptions from escaping. A few edge cases need care. Messages such as WM_SETFONT arrive before WM_INITDIALOG, and they still get 0 from the early return. In the suppressed path, DestroyWindow takes the stored pointer with the window, and DoUI already clears m_hWnd after the modal loop. I should still check whether anything else relies on the procedure reading gFilterProcessing, for instance the about box or the progress callback. OnEngineProgress still goes through the global, which is acceptable because it is not a window procedure.

Tests should check several things. Pressing Defaults should give the same four values as a newly constructed CFilter_Processing. A suppressed run should never paint, and a shown one should. A failed engine start should make WM_INITDIALOG return TRUE and leave balanced enter and exit entries in the log. Messages sent before WM_INITDIALOG should return 0 without touching the UI.